Every search today decodes all of DBmain.rnd or the repertory file. Symptom ranking, therapy lookup and composite preparation each build full remedy and repertory records, with every text field joined. That is wasteful, because a search only compares one or two fields, such as the name or the indication, against the user's criteria. Searches should hold only the texts they actually compare. The rows of a result page should come straight from their record numbers, not from a reread of the whole file. Visible results and the errors for damaged files must stay as they are.

Right now `ReadPrimaryDatabase()` and `ReadRepertory()` always return fully decoded records. `DecodeRemedy` copies the bytes into a zero-padded `std::string` through the `Sized` helper and then joins every parted field: posology, indications, synthesis, warnings, notes and supplementary notes. Callers such as `MultipleSymptomSearch` only look at `Name` and the first part of `Indications`, and `PrepareCompositeFiles` only looks at `Remedy`. The therapy consultation rereads the entire repertory on every page turn just to rebuild a handful of rows. So the cost of a search is set by the largest texts in the file, not by what the search compares.

My fix is a field mask. `RemedyField` and `RepertoryField` get one bit per stored text, plus `kRemedyAllFields` and `kRepertoryAllFields`. I also add `kRemedySignatures` for the three planet and sign fields, since they are usually wanted together. `DecodeRemedy`, `DecodeRepertory`, `ReadPrimaryDatabase` and `ReadRepertory` each take an `unsigned fields` argument that defaults to all fields. Existing callers, including the editor that loads and saves whole records, keep their behaviour without being touched. Fields left out of the mask come back as empty strings. The header comment has to say so, because a caller that reads a field it did not ask for will see emptiness, not an error.

I considered a second, narrower set of record structs, one per search. That would multiply the types and the decode functions. A mask keeps one record type and one decoder with per-field guards. I also add `ReadRemedies` and `ReadRepertoryEntries`, which take a list of record numbers and open the file once. A search can then scan with a minimal mask, collect the matching numbers, and fetch full records only for the rows it shows. That is what `PlaceMatches` and `TurnPage` should be given in place of a lambda that rereads everything. The comment on `SecondarySignature` that says it is never searched goes away, since a caller can now ask for it like any other field.

On the reading side, `Sized` becomes a small class that views the bytes directly when a whole record is present and copies only when it must pad a short one. `Get` and `GetParted` take `std::string_view`. `ReadWholeFile` turns into `WholeFile`, which returns the opened `RecordFile` after the damaged-length check. The whole-file read can then go in blocks and decode each record as it goes, instead of holding every raw record at once. The `UserError` text for a damaged file must stay the same. The consultation file had its own copy of that check in `RepertoryBytes`. That copy goes, and its note lookup scans only the pathology and remedy fields, then reads the bytes of each matching record by index.

There are edge cases. A short record still decodes as empty fields, and a length byte larger than its field is still capped at the field's capacity, whatever the mask. A number passed to the by-number readers that lies beyond the end of a file shortened since the search must read as an empty record, not throw. The order of the results must follow the order of the numbers given. The heading in `TherapyConsultation::Search` should only be set when there are matches, as it was before.

Tests should pin down a few things. Decoding with each single bit fills exactly that field and leaves the rest empty. All-fields decoding matches the previous output byte for byte on sample records. The by-number readers keep their order and return empty records past the end. A file with a partial trailing record is still refused with the same message. The search callers, such as composite therapy and the plant or signature lookups, probably also need their masks checked against the fields they really read.